The recording test host cannot report which copies or deletes failed. The new conversion step reports a damaged source as a failure and the run carries on, so the run tests need to check that the failure was reported, and with which text. They should do this without mixing failure texts into the status and progress events they already compare.

Today the recording host logs busy and idle, cancel clears, seeds, statuses and progress into `events`. It does not override `NewFileObserver`, so failures that a copy or delete passes to its observer never reach anything a test can read. `Transfer` asks the host for an observer before `DeleteItems`, and its new `Report` shows a conversion failure "as a copy shows its own". So the observer the host hands out is the one place where a test can see both kinds of failure. I keep them in a separate `failures` list rather than in `events`. That way the existing comparisons of `Progress()` and status events stay as they are, and a test can assert on failures alone.

The observer is a small private nested type that holds a reference to the host's list. Every `NewFileObserver` call returns a fresh one, and they all feed the same list. That reference is fine as long as the host outlives each run, as it does in these tests. All its other callbacks do nothing. `CancelRequested` returns false because cancelling in these tests already goes through `CheckCancel` and `cancelAfter`. `End` also returns false; I still need to check what that return value means to callers. A conversion test should then check that the damaged file shows up in `failures` and leaves nothing at the destination.